Header and source formatting across the COM object code has drifted from one consistent style. Base-class lists aren't aligned under the first base, pointer asterisks sit on the parameter name rather than the type, and long lines run past the column limit. The goal is to bring these files into the project's formatter style so that future diffs stay clean and reviewable, with no change in behaviour.

CArgumentTransfer's declaration puts its extra bases (IObjectSafetyImpl, CComObjectRootEx, CComCoClass) on continuation lines with a four-space indent. Its method declarations write pointers as `IDispatch *browser` and `VARIANT *url`. The related files show the same kind of drift: CContextMenuHelper has the same base-list indent and pointer placement, some one-line function bodies are collapsed, and some test and object-map lines are overlong. This looks like a pass of the code formatter over everything. I'll align the continuation bases under the first base after the colon and bind `*` to the type. The COM map and the STDMETHOD signatures stay as they are, apart from whitespace.

Nothing semantic should move. I'm deliberately not hand-tuning individual files. It's better to accept the formatter's output everywhere, even its odd `STDMETHOD(Invoke)` line break, so reruns stay stable. No new test is needed. The existing frame and class-row tests building cleanly and passing is what pins down that behaviour is unchanged.